The icon test keeps its own hand-typed list of every icon name that the toolbars, menus and status bar ask for. That list can drift from the real command set. A command can gain or rename an icon and the test will not notice, so a missing or undrawn icon gets through. The test should take the command icons from the command definitions themselves. Then every icon a command names is checked to be compiled in and drawn, with no second list to keep in step.

Today Names() builds its list from kGroups. kGroups is a set of space-separated strings, one per toolbar or group, split on spaces. Its entries duplicate what the command table already knows: file-new, tool-pen, solve-hint and so on. The status bar's own icons also sit in kGroups: status-position, status-cell, status-undo and solver-stopped. The solver-busy frames 0 through 9 are added in a loop. The commands are already described in one place, CommandDefs() from gui/commands/CommandDefs.h, and each definition carries an icon. The key test alongside is moving the same way: it walks CommandDefs() for keys instead of repeating a table. So I read the icon names from there too. I skip definitions whose icon is null or empty, since not every command has one.

The status bar icons are not commands, so they stay listed by hand, and the busy-animation frames stay generated. The rest of the test keeps working on the resulting list as before. It checks that each name is compiled in and draws something, and that no drawn icon is left out of the resource file. The "not left out" direction probably depends on the list being complete. I should make sure the command definitions cover every icon the old groups named, such as page-setup and show-preview, or the reverse check will complain.